Each batch of file rows goes into the table through one statement that always copies the path and name bytes columns, which are NULL for nearly every row. Batches whose names and paths are all UTF-8 should go in without that per-row cost. Rows whose bytes are not UTF-8 must still keep their bytes.

Today `FileRowWriter` prepares `withId_` for the disc's first row and `append_` for every later batch. Every batch goes through `append_`, and its SELECT from `file_batch(?2)` reads `path_bytes` and `name_bytes` for each row. Almost every row has none, so SQLite spends its time reading two NULLs per row. I plan a third prepared statement that leaves those two columns out of the INSERT, so they take their NULL default. A flag, `bytesInBatch_`, is set in `add` whenever a row has non-empty `pathBytes` or `nameBytes`. An `appending()` helper then picks the statement. This keeps one batch path and avoids making the virtual table cleverer. The first row still goes through `withId_` with its bytes, so it needs no flag check.

The flag has to reset wherever the batch is cleared, which means in `write` and in `discard`. Otherwise one odd row would force the slow statement on every batch after it. The new statement needs the same once-only binding and must be reset in `discard`. `begin` should also report failure if the new statement does not prepare. A test should put rows with bytes near the start, in the middle and near the end of a batch, next to batches that have no bytes at all. It should then check that every row reads back with its id and its bytes.